A few members in the link and watcher classes use PascalCase while the surrounding code uses camelCase: the display's ShowLinkError, the error watcher's Stop, and the link's SetScanNetAddres. The mix makes the API harder to read and use. These names should follow camelCase, and the callers, including the error-watcher tests, need to keep building and passing.

The error-watcher test implements LinkErrorDisplay through RecordingDisplay and overrides ShowLinkError. It sets up the link with SetScanNetAddres(1) and calls watcher.Stop() twice to check that a stop during a pending GUI call neither hangs nor shows the box, and that a second stop does nothing. The interface, the watcher and the link are being moved to lowercase-first names (showLinkError, stop, setScanNetAddres). This test has to follow, or the override no longer matches and the calls no longer resolve. Because of the override specifier, a missed rename fails at compile time and is not silently ignored.

This is a rename only, so the test's behaviour and its expectations stay as they are: shown stays at 0 after stop, and calling stop twice is harmless. Other callers of setScanNetAddres and the scan thread methods probably need the same rename. I'll look for any that remain before building.